Sorting lines with a real locale on the byte path has to give exactly the bytes the editor's own sort gives. Today an empty line and a line of characters the collation ignores, a NUL for one, can come out in a different order.

In `sortLinesByCollator` the comparator loads both lines into `views` and calls `collator.compare` on them. Ties fall back to the line's position through `x.data() < y.data()`. The collator always puts an empty string before any non-empty one. The editor's sort probably goes by sort keys, and there a line made only of ignorable characters has the same key as an empty line, so it ties and keeps its file order. The byte output and the editor's output then differ. I want the byte path to give the same bytes for a real locale such as Polish as it does for C.

I keep `collator.compare` when both lines are non-empty. When both are empty the order is 0, so position decides. When only one is empty, I find out whether the other line is wholly ignorable by appending 'a' and comparing it with "a". Comparing it with the empty line directly would only return the same empty-first answer. If the line is ignorable the order is 0; otherwise the empty line goes first. A test should run the real-locale sort through the byte path and the editor route and check the bytes are equal. The old test that expected the Polish sort to decline and write nothing has to go.